When a user hand-edits a groove step while swing, magnetism or velocity depth are active, the edited values get shaped a second time. The step then drifts away from what the user set, and it moves differently from its neighbours on the next knob turn. The user should see exactly the velocity and timing they chose, and later knob moves should shape that step once, like every other step.

Today StepChangeCommand::perform writes the new velocity and timing straight onto the step. It then stores the same values as the step's unmodulated timing and baseline velocity. Those values were picked while the groove was shown under the live shaping, so treating them as bases means swing, magnetism and depth get applied to them again. The fix is to have the command carry the shaping in force at edit time and let the template work out which bases that shaping turns into the shown values. That work goes in a GrooveTemplate::setStepAsShown. The manager supplies the shaping through a currentShaping helper, with depth reported as 1 while it scales nothing. I keep the shaping as a defaulted constructor argument so existing callers still compile.

There are edge cases. A silent step is not pulled by magnetism, and a step that starts sounding now is, so the base has to leave that pull out. Depth at or below zero has no inverse. A velocity pattern makes the velocity its own base. A template without unmodulated timings needs them seeded from the shown timings. Undo and redo still just replay the recorded before and after states. Tests should pin these cases down, and also check that re-entering the shown values keeps the existing bases.